When a section has a letter-case transform (upper, lower or capitalise) over UTF-8 text, a letter whose other case takes a different number of bytes is not converted properly. Examples are the ff and fi ligatures, ŉ, ǰ, Armenian և, Greek letters with dialytika and tonos or ypogegrammeni, and İ in lower case. These letters should come out spelled in full: "ﬀx" becomes "FFX", and capitalising "ﬀx և" gives "Ffx Եւ". The result must behave as one character for source offsets, caret placement, hit testing and line breaking. It must also come out the same whether the text arrives byte by byte or in one piece.

Today `AppendChars` copies the bytes into `FText` and, when a case transform is set, calls `TakeAppended` on the new stretch. For UTF-8 that goes through `TakeAppendedUtf8`, which, as its comment says, changes case character by character only where both cases take as many bytes. The work happens in place after the bytes and their source offsets are recorded, so it cannot grow or shrink the text. A letter like U+FB00 or U+0149 is therefore probably left as it was. The cause is the length: the text, `FSourceMap`, the break flags and the byte kinds are all indexed by byte, and they are already built when the case is applied.

I would rather spell such letters before the piece goes in. The expanded bytes then go through the normal append path with an index array, where every byte of a spelled letter carries that letter's source offset. The other options are rewriting after `CompleteText` or shifting everything inside `TakeAppendedUtf8`. Both would mean splicing the source map and the flag arrays after the fact. A data table of full upper and title forms, up to three code points each, covers the multi-code-point cases. Title forms differ for some letters, such as Armenian և becoming Եւ and the Greek iota-subscript letters, so capitalise needs its own column. Only runs whose font charset is `UTF8_CHARSET` with `FHasUtf8` set should take this path.

The awkward case is text arriving in pieces. A letter can be cut at the end of the text so far, for example three bytes of a ligature delivered one at a time. I will look back at most three bytes from the end, staying inside the current font run. If a lead byte of 0xC4 or above there is missing its continuation bytes, I take that stretch back out of `FText`. I collect its source offsets through `TSourceCursor`, join it to the incoming bytes and spell the whole letter. Then I trim `FSourceMap`, `BreakFlags` and `ByteKinds` back to that point. Capitalise also needs word context across pieces, so I check whether the character before the start is a word character. That makes an ff inside a word stay as it is.

The spelled output is several characters by UTF-8 decoding but one letter to the user. I mark every byte after the first as a trail kind in `ByteKinds`. `CharBytes` then extends over those marks, and a new `MarkedTrail` check lets `Utf8Break`'s `Allowed` refuse a break before a marked byte. Carets, hits and line starts should then only land on a letter's start. Space collapsing can drop bytes before or between spelled letters, so the marks must be applied at the final positions after the append, not by the incoming indexes.

The header needs declarations for `MarkedTrail`, `SpellCase` and `MarkSpelled`. The implementation file needs the new case-expansion include.

The test should take each sample letter through the existing `Make` helper, probably piecewise, and also through a section given everything in one `AppendChars`, and require the same spelled text from both. On a mixed string I will check four things. `DocToSourcePos` at each character start must give the letter's source offset. `PositionToPoint` and `PositionAtPoint` must round-trip at every start. A pixel scan must hit only starts. Every line's `TextStart` must fall on a start across widths 1 to 119. A string with leading and repeated spaces pins down that marks follow the collapsed text, so no hit lands inside a spelled FF.